This test program does not match the project's automatic formatting, so a formatting check, or running the formatter, keeps reporting changes to it. The include order is not alphabetical (cstring comes before cstdlib), and two long printf calls are wrapped differently from how the formatter lays them out. The file should come out of the formatter unchanged, and the program should behave exactly as it does now.

The program already behaves correctly. It prints a music summary built from frames, last - first + 1, jumps and errors, and a movie summary built from elapsed, shownFrames, pictures and litFrames. Then it updates ok from those values. The only problem is layout. In the standard header block, cstring sits above cstdlib, while the formatter sorts them alphabetically. Both long printf calls put the format string on the same line as the opening parenthesis and line up the continuation under it. The formatter instead breaks right after the parenthesis and indents the arguments by a fixed amount.

I want the formatter's exact output so the check passes, not a hand-made wrapping that might still differ. So I swap the two includes and rewrap both printf calls. The format strings must stay the same, split at the same points and concatenated into the same text. The arguments and their order must not change, and neither must the ok conditions or the thresholds. Since nothing about behaviour changes, no new test is needed. The real check is that running the formatter over this file leaves it unchanged.